A window reopened at its saved place can land almost entirely off the screen, for example when it was dragged nearly off before closing. Its top-left corner is still on a screen, so the saved place is kept even though the user cannot grab the title bar to move it back. When too little of the window's top edge would be visible, it should reopen at the default place instead.

Today `Event_Open` resets the position to 100,100 when `onAnyScreen(pos())` finds no screen whose available geometry contains the top-left point. A window whose corner sits on the last pixel of the screen passes that check, and nearly all of it is off screen. I am replacing the point test with a test on a band along the top of the frame: its top 20 rows must lie within one screen's available area over at least 100 pixels of width. Before the check I call `layout()->activate()`, because the window is not laid out until it is first shown, so `frameGeometry()` would not have its real size yet.

The existing data rows, which place the window far off every screen, still apply. I am adding rows for the boundaries, measured against the primary screen's available geometry. Placing the window at the bottom-right corner resets it. Starting the window 99 pixels from the right edge resets it, and 100 or 150 pixels keeps the stored place. Starting 19 rows from the bottom resets it, and 20 rows keeps it. These rows probably assume that no other screen continues past the primary screen's right or bottom edge.